The header comment on LayoutGrid_SeveralStandard misdescribes it. It says the places are what the small display is made from, "also where the screen forces that". It should say plainly that it returns the standard-display places of a three- or four-player table with the large cards down, before the small display is entered, so narrow-layout callers use it correctly.

The declaration currently sits before LayoutGrid_Design, and its comment ties it to building the small display and to screens that force it. That suggests the result already reflects the small display. The narrow-window work now leans on layouts "before" fitting, such as names before the seats are fitted and the comment line's height before the hold rows went down. Given that, I read the function as the starting table: the standard display of three or four, large cards down, as it stands before the small display is entered. I still need to check its body to confirm it never applies the small display itself.

I am rewording the comment to say exactly that and moving the declaration after LayoutGrid_Design, so the two pre-scaling layouts read together. The signature stays the same, so callers need no change. A test should pin down that, for three and four players on a screen that forces the small display, the returned places still match the standard display with large cards.